Video we transcode comes out without colour tags. A bt709 phone clip, a full-range bt470bg clip, or a bt2020 PQ or HLG HDR clip loses its primaries, transfer, matrix, chroma siting and range in the output, so players guess and show wrong colours. HDR looks washed out and full-range video gets clipped. Outputs should carry the same colour tags Debian's ffmpeg writes for the same command line. The range must also be right when a scaler converts a full-range format to another format, or scales video whose range was never stated.

In `init_encoder`'s video branch we take the size, sample aspect ratio and frame rate from the buffersink. We also set `bits_per_raw_sample` when one is asked for. Nothing there gives the encoder `color_primaries`, `color_trc`, `colorspace`, `chroma_sample_location` or `color_range`, so the encoder probably keeps its defaults and the muxer writes the stream untagged. The decoder context of the input stream already holds these values. The fix is to copy them across when the output is fed from an input stream with a decoder. Guarding on `ist && ist->dec_ctx` skips outputs with no such source.

Primaries, transfer, matrix and chroma siting pass through unchanged, as ffmpeg does. Even "PQ to 8 bits" keeps its PQ tags, because our filters never convert colourspaces. Range is the part that needs thought. If the encoder's pixel format is one of the yuvj formats, the output is full range by definition. If the decoder's format is a yuvj one and the encoder's is not, a scaler has converted the pictures to limited range, so the tag must say MPEG. The same holds when a scaler actually resizes or reformats pictures whose range was unspecified: swscale's output is limited range. In every other case the decoder's range is copied.

To know whether a scaler really acted, I walk the graph's filters. A `scale` instance counts only if its input and output links differ in width, height or format. That keeps a pass-through scaler from flipping an unspecified range. Reading the links is possible here because the graph is configured before `init_encoder` runs. A simpler check for any scale filter would mislabel pass-through cases.

The oracle test needs clips carrying each kind of tag: bt709, full-range bt470bg, PQ and HLG at 10 bits. It should cover these lines: one kept as is, full range fitted through scale and pad into yuv420p, full range into mjpeg, PQ down to 8 bits, PQ into x265, HLG scaled into vpx, and HLG kept. `Probe` must also report color_range, color_space, color_transfer and color_primaries, so the comparison with Debian's ffmpeg actually pins these tags down.